When an animation is rendered, each frame allocates a fresh output image, disparity map, coverage map, fill mask and PNG scratch buffer. The frames all have the same size, so this repeated allocation is wasted work in a hot loop. Frames should reuse their buffers from batch to batch, and the rendered output must stay the same.

Today warp_view builds a new RenderedView on every call. It creates a local covered matrix, passes it to fill_uncovered, and fill_uncovered allocates view.filled with cv::Mat::zeros. In the animation loop every frame goes through render_viewpoint, which returns a new view, and encode_image gets a throwaway scratch Mat each time. To let a caller keep buffers across frames, I'll add an overload of warp_view that writes into a caller-owned RenderedView, using create() so that existing storage is reused when the size already matches. The old by-value form stays as an inline wrapper so other callers keep working.

The coverage map has to live somewhere reusable. I'm moving it into RenderedView as a covered member, so fill_uncovered reads view.covered and no longer takes it as a separate argument. The header comment needs to change to match. filled now gets create() followed by setTo(0), because a reused buffer holds the previous frame's mask and must be cleared. Any other callers of fill_uncovered probably need updating as well. A test should render two frames into the same view and check that the second matches a fresh render, filled mask included.